When object lists or a whole database's objects are reloaded from the server, nothing outside the catalog is told about it. Listeners such as the SQL editor's completion can then keep offering stale names. Consumers need a single notice after each reload.

Today `pCargar` builds the query for one list and hands it to `pAbrir`. From how `m_porAbrir` is used, `pAbrir` probably opens at once or queues the query while a batch is being collected. `pCargarBase` and `pRestaurar` gather such a batch and run it through `pAbrirConEspera`. The only signal is `cambiado`, which carries one `CambioObjeto` describing a single object change. A wholesale reload fits that payload badly, so I am adding a separate parameterless signal, declared in the header, for that case.

The edge case is batching. If `pCargar` always emitted, a base load would fire once per list. So it emits only when `m_porAbrir` is unset, meaning the list was actually opened. The batch paths emit once, after the wait finishes. In `pCargarBase` an error probably propagates out of `fConContexto` and skips the emit; I still need to check that. A test should pin down one emission for a single list reload and exactly one for a whole-base load or restore.